Several Qt pages each build their own word-wrapping, mouse-selectable text labels and repeat the same logic for filling one in and hiding it when its text is empty. The copies have already drifted apart. Labels of this kind should be built and updated the same way on every page.

On the diagram page the randomness note under Chart1 is a QLabel that I create by hand. I parent it to the TabSheet5 widget, give it the object name RandomnessNote, turn on word wrap and set TextSelectableByMouse. Its refresh callback converts main.form.Chart1.Note to a QString, sets it unconditionally, and shows the label only when the text is non-empty. The wheel page has the same construction in its `wrapping` helper, and its `setText` does the same thing but skips setText when the text has not changed. The odds panel has its own copies too. That drift is the problem.

I am moving these into shared pages code as SelectableLabel, WrappingLabel and ShowText. All pages then use them. The diagram page gains the skip-if-unchanged check. The odds panel keeps its Ignored size policy on top of the shared label. The new label has no parent when it is created. That should be fine because addWidget reparents it, but it needs a look.

A test should check two things. The label starts hidden, and it appears or disappears as Chart1.Note is set to text or cleared.